When boot sets are flushed, a retired vDisk record is let go even if it was used again and set aside anew after its boot set was written. What it learned in that window is lost. Such a record should stay until its newer boot set is written, while records whose write failed should still be dropped.

Today boot_sets_flush loads and writes the boot set of every tried record. It then calls vdisk_contexts_drop_retired, which erases from vdisk_retired every record found among `tried`. The write happens without vdisk_lock held. A record can therefore be picked up again, learn new reads and be set aside once more before the drop, leaving its boot set dirty. The blanket erase then discards that unwritten state. I'll keep dropping a tried record only when its boot set is no longer dirty, checked through `vc->boot.lock()`. Taking `boot` under vdisk_lock is allowed by the header's lock-order note, since it is held only briefly.

A record whose write failed must still go, or every pass would retry it and repeat the warning. So boot_set_write's result has to be collected into a `failed` list that the drop treats as final, and the header comment needs updating to match. A test should re-dirty a retired record between write and drop and check it survives to the next flush. It should also check that a record with a failed write is dropped even when dirty.